The disk scanner reaches every folder by its full path. If a folder is renamed away and replaced by a symbolic link after its parent has been listed but before the scanner descends into it, the scan follows the link and reports files from somewhere else under the original path. That gives wrong results. The scan should only ever descend into the folder that was actually listed, and never follow a link put in its place. This should hold for both directory readers, and the readers should get tests for it.

Today each reader's list(folder) opens the folder by its full path string, so every path component is resolved again at the moment of descent. Nothing ties a child back to the parent that was listed, and any component swapped for a symlink in between is followed. The fix is probably to keep the parent open and reach children relative to it. A listing would keep its folder open as a shared descriptor when it holds subfolders, and a new listBelow(ancestor, relative, folder) would open the child relative to that descriptor without following links in any component. Checking with lstat before opening would still leave a window, so I am not going that way. The base interface gets a default that falls back to list(folder), so that fake readers and simple readers keep working. Wrappers like the one in the test support have to forward listBelow explicitly, or they would silently drop back to that default.

In this reader test file I want one parameterised test that runs against both readers. Opened from a FolderDescriptor, real and real/inner list fine. A link at the top level, a path through a link (link/inner), a link inside a real folder (real/innerLink) and a plain file all give no listing. I also want to pin down when the descriptor is handed on. Listing real keeps its folder open because inner is a subfolder. Listing inner from that descriptor gives just "file" and leaves no folder, since it has nothing below it. Other test files need to cover the scanner side: the swap in the middle of a scan, a root holding a NUL, and how many descriptors are open at once.